There are two process tests for starting a scanner manager after an earlier manager did not end cleanly: one leaves a stale startup marker, the other kills a running manager. Both should prove the same thing. The new manager searches for about three seconds, then becomes the manager, handles presses and ends cleanly. Today the stale-marker test checks less: it only asserts that startup takes at least 2900 ms, then that the manager exits and resets its marker. I want both cases held to the same, full expectations so the weaker one cannot hide a regression.

The file has two tests that cover the "previous manager left a mess" path. AStaleMarkerDelaysTheNextManagerByAboutThreeSeconds creates the scanner folder and writes a startup marker set to true. It starts a manager and checks only that at least 2900 ms passed. It then sends kUnknownEvent, waits up to 15 seconds for exit code 0, and checks that markerOf("Heron") is "0". AKilledManagerDelaysTheNextOneByAboutThreeSecondsOnly SIGKILLs a manager. It confirms that the marker stays at "1" and the socket file remains. It then times the next startup into a `took` value and runs more checks before the same unknown-event, exit and marker checks. From its name ("Only") it probably also bounds the delay from above and exercises a press, but I need to reread that block before I rely on it.

Both tests have the same end state: a marker that says a manager was running when none is. The manager cannot tell these two cases apart, so the expected behaviour after the search is the same. The stale-marker version just never got the fuller checks. That gap matters. If the search ran far too long, or the new manager started but ignored button presses, the stale-marker test would still pass.

I could copy the extra assertions into the stale-marker test. That would leave two copies that drift again. Instead I'll move everything from "record begin, start the manager" to "marker is back to 0" into one free function, expectTakeOverAfterTheSearch. I'll add a short comment saying what it expects: about 3 s of search, then it runs as the manager, takes presses and ends as usual. Each test then keeps only its own setup and calls the function. The killed-manager test keeps its checks that the marker stays at "1" and that the socket file remains, because those describe that scenario's precondition rather than the take-over.

One detail matters. The helper returns void and uses EXPECT_* macros. Those work in a plain function and report against the calling test. If the hidden middle part contains an ASSERT_*, a failure would only return from the helper, and the caller would go on to finish. Both callers end right after the call, so that is harmless. I'll still check that nothing after the call depends on the helper having finished. The helper hardcodes "usb:04c5:11f3" and "Heron", and both tests register exactly that scanner, so that is fine. The stale-marker test has to be defined below the helper, so it moves next to the killed-manager test. Within-file order does not matter to these tests, because each sets up its own scanner. Grouping the two related cases also reads better.

Nothing outside this file should need to change. The helpers it uses are probably already declared for these tests: startManager, sendEvent, markerOf, writeStartupMarker, scannerFolder. Their behaviour stays the same.

The stale-marker test must now pin down the same things the killed case already does. The startup delay must fall inside the expected window around three seconds, not just above 2900 ms. The started process must behave as a working manager. It must exit with 0 on the unknown event within 15 seconds, and it must leave the marker at "0". If the stale-marker path fails any of these, that is a real difference in product behaviour, and I'd rather see it than have it hidden by a weaker test.